Loading large TIFF stacks is slow, because every page is decoded strip by strip, one page after another. I want the reader to pull stored data in far longer, faster reads. The results must stay exactly the same for every layout it takes today, including 32-bit float and signed data, BigTIFF, big-endian files, one-row strips, tiles, LZW and deflate. Stacks that keep all page data in one block after the headers must read correctly. A file cut short after it is opened but before its data is read must fail with "<name>: is truncated", not return garbage.

Today the reader walks every page header first to validate the stack, then goes back with TIFFSetDirectory and decodes each strip through libtiff into the array. That is correct but slow on big stacks. I am reworking it so uncompressed strips and tiles are read straight from the file with pread, merged into runs as long as the layout allows and cut into parts that run side by side. Compressed pages are decoded a page at a time, several at once, each on its own handle. This splits one read path into several, and the layout test has to reach each of them.

The current layout table leans on tiles, separate planes and RGB, and the writer always emits unsigned samples. I am adding a sample format and an optional description to Layout, both defaulted, so the existing entries still compile unchanged. WriteWithLibtiff sets TIFFTAG_SAMPLEFORMAT on every page and the description only on page 0. For IEEE float, the put lambda stores the value as a 4-byte float instead of masked integer bytes. On the reading side, float and signed layouts go to Expect<float> and Expect<int>, each with a converter back to unsigned. The other branches keep their current order.

The new entries each aim at one path the direct reader has to get right. A single strip per page gives one contiguous run per page. One row per strip and six-row strips give many small pieces that should merge. BigTIFF ("w8") has 64-bit offsets. A big-endian float file needs component swapping 4 bytes wide. Float tiles test per-tile placement. LZW tiles and a deflated strip page still go through decoding. An RGB16 strip case makes sure the swap width is per component, not per voxel. An ImageJ hyperstack description checks that description parsing does not disturb a plain 16-bit read.

Back-to-back data needs a separate test, because libtiff will not write it that way. I build it with the tiny writer. There are five 1024 x 1031 16-bit pages, with the whole block attached to the first page and every page's strip offset overridden to 8 + z·pageBytes and its count to pageBytes. The pages are then adjacent in both the file and the destination, so AddPiece should join them into one long piece, and ReadPieces should cut that piece on sample boundaries. The odd height keeps the part ends off round numbers. I fill the data with a multiplicative pattern so that any misplaced part shows. ReadRaw must give VT_GRAY16, the full size, and the exact bytes.

The second case covers a file that changes between the header walk and the data read. I open the reader with OpenReader, then truncate the file to 8 + 3·pageBytes, so the last two pages are missing. A short pread returns zero, which PreadAll reports as err = 0. ReadVoxels must turn that into exactly name + ": is truncated". I compare the whole message so that an errno-based text or a silent partial fill fails the test.

The test file also needs truncate and the detail headers, and the io_util helpers need to exist. The header-walk order in ReadPage now also records fill order, so the direct path can probably refuse bit-reversed strips. I should check that it really does, although this table does not test it.